The Modbus Communication Test group sends a read of holding registers and then shows the slave's answer only as hexadecimal pairs. The user has to work out the slave address, the function, the register values or any exception code by hand. The group should also show each reply read field by field. That means register numbers with their hex and decimal values, or the exception code with its meaning. A late or second block should be read as well. Starting a new test should clear the old reading so it is not mistaken for the new answer.

Right now the constructor registers kModbusTest with ShowForm::Hex, an empty parse step and AfterParse::StaysPending. The receive step writes the pairs to the memo and nothing else happens. The registration already has a slot for a parse callback, so the natural place to hook in is there. I'll pass a lambda that hands the Reply to a private showDecodedReply, which fills a new decodedReply plain-text box in the form from describeModbusReply(reply.bytes). That decoder lives in the diag Modbus reply header. I'm not adding a separate timer or a port listener: the engine already splits the blocks and calls the callback. Because the request stays pending, a second block, such as an exception frame, calls the callback again and replaces the reading. The hex memo is still written by the receive step, so the pairs stay as they were.

Clearing happens in Button4Click, after the three fields are converted by requestByte and before the frame is written. If a field is refused, such as "ten" in Edit20, the guard stops before the clear and the previous reading stays. I need to add the decodedReply widget to the .ui file, declare showDecodedReply in the header and update the class comment, which still says the answer is not parsed.

The test should deliver a normal 03 reply and check that the memo shows the pairs first and the reading appears only after the parse. It should then deliver an exception reply, check the new reading and that no message is shown, and finally cover both the refused-field case and the clear on a valid new click.